The status page shows nothing about the computer itself. A user cannot see whether the clock has been checked, or whether the last run crashed and if that crash report went out. The GET /status output should carry these host facts, each only when something is known, so they can be seen without digging through logs.

StatusBoard already holds the connection, the GUI log lines and the printing overview, all under mutex_, and to_json assembles them into the /status JSON, passing strings through redacted so secrets stay hidden. It has nowhere to keep facts about the host. I give it a small keyed store, host_, as a JSON object that starts empty, with a setter set_host_line(key, text). Keys are "clock" and "last_crash". An empty text erases the key, so a fact that no longer holds disappears from the output instead of staying as a blank value. I chose one keyed setter over separate fields per fact because the callers only hand over finished text, and a later host fact then needs no new member.

The setter locks mutex_ the way the other updates do. It cuts the text to MAX_GUI_LOG_LINE_CHARS so a long message cannot swell the payload. to_json emits "host" through redacted, like printing, and the header comment gets the new shape. Callers in the clock check and the crash handling still have to be wired. A test should check that the object is empty at first, that setting then clearing a key removes it, that long text is cut, and that secrets are redacted.